Building the suggestions short list works out the full spelling edit cost for every candidate, even ones that can never make the list. That is slow on long candidate lists. There should be a cheap way to rule candidates out early without changing which words are offered.

Today SpellingEditCost only offers to(word), the full weighted edit cost, and scoring runs it on every gathered candidate. To prune safely I need a figure that never exceeds to(word) for any word and is zero only when the word equals the typed text. I work this out once in the constructor from the prices. cheapestEdit_ is the least any single edit can cost: gaps, vowel-for-vowel and sound-group swaps, swaps, and each respelling scaled by prices_.respelling. An edit at the first letter is scaled by min(1, firstLetter), so a factor below 1 stays in the bound. cheapestPerLetter_ is the least cost per letter of length change, from gaps and from respellings whose two sides differ in length. Both are clamped at zero so negative prices cannot break the bound.

lowerBound returns 0 for an equal word, compared after lowerCase1252. For other words of the same length it returns cheapestEdit_. When the lengths differ it returns the larger of cheapestEdit_ and cheapestPerLetter_ times the length gap. A test should check that lowerBound ≤ to for many pairs and under odd price settings, including firstLetter below 1. It should also check that rankShortList gives the same list as cutToShortList of the filtered rankScored list.